The conversion from stored DICOM pixel samples to modality values lives privately inside the loader's uncompressed monochrome path. It masks to the stored bits, sign-extends signed data and applies the rescale slope and intercept. Nothing else can use that logic, and it cannot be tested on its own. Other code that reads stored samples would have to copy the masking, sign and rounding rules and could drift from them. I want this conversion to live in one shared place, usable per sample, with exactly the results the loader produces today, so it can be reused and checked directly.

Today `readRawMonochrome` builds a local `RawLayout` with a mask of `(1u << stored) - 1u`, a sign bit of `1u << (stored - 1)`, a signedness flag, the slope and the intercept. `convertRaw` takes that layout. When the data is unsigned and the intercept is "whole" (slope exactly 1 and the intercept equal to its floor), it runs a tight loop of mask plus integer offset. Otherwise it masks each sample and subtracts `mask + 1` when the data is signed and the sign bit is set. It then either adds the integer offset or computes `floor(v * slope + intercept + 0.5)`. All of this is tied to one template in one file.

I want the sample layout and the per-sample rule pulled into a shared header, as a format value built from bits stored, signedness, slope and intercept. That format gives the mask and the whole-intercept test, and a free function maps one raw sample to its modality value. `convertRaw` keeps its unsigned whole-intercept fast loop, since that covers nearly every radiograph. It asks the format for the mask and the test instead of computing them inline. Every other case goes through the per-sample function. I'd rather not keep the general loop inline beside a shared copy, because then two versions of the sign and rounding rules would exist.

The shared function has to match the old behaviour exactly. Sign extension is based on the stored bit width, not on the container width. Bits above the stored width are masked off. Rounding is floor of the value plus one half. For a signed sample with slope 1 and a whole intercept, the old code added the integer offset directly. The floating path should give the same number for ordinary ranges, but the shared function should probably keep that integer branch anyway. The whole-intercept test must still require slope == 1, or the fast path would silently drop a non-unit slope. The shift for a stored width of 32 would be undefined, and the shared mask needs a look for that.

Tests should cover the following cases. Unsigned 12-bit values in 16-bit words carry garbage high bits. Signed 12-bit negatives must come out negative. A non-unit slope with a fractional intercept must round the way the old code did. The fast path and the per-sample function must agree for unsigned whole-intercept input, for both 8-bit and 16-bit samples.